When a user picks a saved consist from the list and saves it again under the name as displayed, it should replace the existing consist. For names containing characters that need XML escaping, the listed name carries entities (for example &amp;). Saving under that text does not match the stored consist and double-escapes the name. Re-saving the listed name should find and replace the same consist, and the stored name should stay escaped exactly once.

Right now name matching unescapes only one side. rowNamed compares xmlUnescapedText of the row's name against the caller's name as given. templateLinesNamed, in its unescaped mode, compares the unescaped record name against the raw name. So when View puts the listed text, entities and all, into the name box, the comparison fails and the existing consist is not recognised. templateBlock also escapes whatever it receives, so an already-escaped name would be escaped a second time when written. My fix is to normalise both sides. Both comparisons unescape the incoming name too. templateBlock unescapes before escaping, so an escaped or a plain input produces the same stored text. This is better than asking the save path to unescape at its entry point, because every comparison stays symmetric wherever the name comes from. The AsWritten mode is left as it is, because it deliberately compares the literal text. One edge case is a plain name that happens to contain text that looks like an entity: it gets read as that entity. I accept this because the list is the source of such text. Other callers of these helpers probably still need a look.

For the test, the round-trip save lambda takes a name parameter. The second save uses rowName of the first listed row instead of c.name, the way View does. The test then pins down that the replace prompt is shown and that the consist is replaced, for each catalogue case, including names that have escapable characters.